When several programs or workstations start together, the start-up reset of the PERIODO row can fail with a lock conflict. Inicia_Periodo runs the same update with no retry at all. Both paths need to survive this brief contention, with one shared behaviour, so instances starting together don't crash.

Right now TDM2::DataModuleCreate wraps its "Update PERIODO set DATAINICIAL/DATAFINAL" in a local loop. It catches fb::Error and rethrows unless isLockConflict() is true and fewer than five attempts have run, sleeping 20 ms times the attempt number between tries. Inicia_Periodo sends the identical statement through plain SqlConnection::execute, so it fails on the first conflict. Copying the loop a second time would let the two versions drift apart.

Instead I'm moving the loop into SqlConnection as executeRetrying, with the same parameters as execute. Each attempt calls execute, so every attempt gets its own transaction. Both callers switch to it, and the QThread include moves out of this file into the connection source. Conflicts past the fifth attempt, and every other error, still propagate. A test should check that a lock conflict is retried, that a non-conflict error is thrown immediately, and that the fifth failure is rethrown.